cut_to_hundredths does not always cut. Values close below a whole hundredth get rounded up instead, and for large values nearly everything is rounded to the nearest hundredth. It should always truncate toward zero, so the values and labels it produces are predictable.

Today cut_to_hundredths scales v by 1/0.01 and checks whether the result lies within a float epsilon of the nearest integer. If it does, the function returns that rounded hundredth instead of the truncated one. The intent was to stop a float-held 15.12 from slipping to 15.11 each time it is re-cut. But the tolerance is relative, std::fabs(scaled) times std::numeric_limits<float>::epsilon(), so it grows with the magnitude of the value. For a few thousand it already swallows real measured digits. Once scaled reaches a few million, the tolerance passes half a hundredth and the function simply rounds. A "cut" that rounds depending on size is wrong. So I am reducing the function to std::trunc(v / 0.01) * 0.01, keeping the non-finite guard that returns 0, and dropping the <limits> include.

Protection against re-cutting stored values no longer belongs in this arithmetic helper. It probably belongs where values become text. The analysis window now takes Epa, Ipa, Epc and Ipc text from analysis_list::shown_value and includes analysis_list_rules.h in place of analysis_values.h. Any other callers of the old analysis::shown_value still need a look. Tests should pin these cases. A large value such as 123456.789 becomes 123456.78, not a rounded result. 15.129 becomes 15.12. A negative value truncates toward zero. NaN and infinity give 0.